The race standings on the client drop participants who have finished, because their score lies past the last point of the circuit and has no point to map to. Finishers should stay on the board with their car parked at the circuit's last point. They should rank above everyone still racing, in the order they reached the finish by the database server's time.

Today `ranked()` keeps only allowed records on the circuit whose `skor` has an entry in `pointOfScore_`. It sorts them by higher skor, then higher sisa_wkt, then recordId. A finisher whose score has no point is silently skipped, and finish time plays no part in the order. I want to treat a row as finished when its `finishAt` is non-empty, or when its skor is at least the number of track points. In `setTrack` I will remember the last point in driving order and the point count. A finished row gets its own point if its score has one, and otherwise the finish point.

I am moving the ordering out of the inline lambda into a free `ranksAbove` function that is declared in the header, so the rule has one name and can be tested directly. Rows with a non-empty `finishAt` come first, ordered by `finishAt` compared as strings. That works because the fixed "yyyy-MM-dd hh:mm:ss.zzzzzz" form orders like the times it writes. After that come skor, sisa_wkt and recordId. There is an edge case: with an empty track there is no finish point, so a finisher without a point is still dropped. Tests should cover these cases: finishers ahead of higher-skor racers, ties on finish time falling through to skor, a finisher past the last point being placed at that point, and an empty track.